Today a document editor is configured in scattered steps. Its constructor takes an instance name, a header query and a key field. The module then assigns public members afterwards: listWindow, messages, duplicateFocus, lastHeaderEdit, and a setRowsShown call. The base's own widgets (panelHeader, btnOK, btnCancel, linesGrid, linesModel) are public fields that any module or test can reach into and replace. I want an editor to describe itself once, as it is built: its name, query, key, list window, messages and rows shown. I also want the base's controls to stop being open for modules to rewire. This matters because settings that arrive late, or widgets that get tampered with, make the editors hard to reason about.

At present DocumentEditor, through RecordEditor, takes the instance name, header SQL and key field as separate constructor arguments. Everything else is filled in later by the derived class's constructor body. TfrmJV sets listWindow and the three messages after the base is built and calls setRowsShown(10) near the end. TestJV does the same, and also assigns duplicateFocus and lastHeaderEdit directly. The base's widgets are public members, so TfrmJV writes into panelHeader and passes linesGrid to the screen scaling. The tests click btnOK and btnCancel and index into linesModel directly.

The root problem is that the editor's identity and texts only become complete partway through the derived constructor. Anything the base does while constructing runs before they are set. On top of that, the public members invite modules to overwrite things the base owns.

My plan is to mirror what list windows already do with ListSettings. An EditorSettings struct will carry instanceName, headerSql, keyField, listWindow, the SaveMessages, rowsShown (where 0 keeps the designed size) and firstLineColumn. RecordEditor takes it by value, moves it into settings_, and builds the header query from settings_.headerSql. The move happens before the header_ initialiser reads from it, so settings_ must be declared before header_.

I considered keeping the individual arguments and adding setters, but that keeps the late-configuration problem. A long positional constructor would be worse to read. For the common case of a whole table as the header, a tableEditorSettings helper fills in "SELECT *", "FROM table", "WHERE 1=2". An empty duplicate argument keeps the default message. TfrmJV uses the helper through a small editorSettings(isBalance) function and then overrides messages.changed, messages.prefix and rowsShown. TestJV spells its settings out in an immediately invoked lambda, because the constructor has to pass them in the initialiser.

The widgets become private, with accessors. headerPanel() is for placing header controls, linesModel() and linesGrid() are for the lines, and addBottomControl() is for extra buttons. duplicateFocus and lastHeaderEdit depend on widgets the module creates after the base exists, so they cannot go into the settings. They become setDuplicateFocus() and setLastHeaderEdit() calls instead. Exposing settings() read-only lets a test compare the prompter's text with settings().messages.changed.

Tests should stop relying on member access. They should find the base's controls by object name: "btnOK", "btnCancel", "DBGrid1", and probably "panelHeader" and "panelBottom". That means the base must keep setting those object names, and the header comment should promise them. Where the grid tests need the model they can use grid->model(). The header comment describing how a module derives also needs rewriting to match. Every other module that still uses the old constructor or writes these members needs updating too. I still need to look for those beyond TfrmJV.

The existing tests should keep pinning down the behaviour. Cancel must leave the file untouched. Save must write header and lines and reposition the list named in listWindow. A duplicate must show its message and focus the duplicate focus widget. A module's hook must keep the base rules and surface the changed message. The grid keys must behave as before, including Backtab landing on the last header edit. Between them these tests show that the settings and the setter-provided widgets reach the same places the old members did.